The blit entry point that takes no explicit table always uses the routines of the newest implementation, even when that implementation has been switched off or is not usable. Default blits should run on the best usable implementation and follow any switch.

Right now the three-argument RunBlit passes BlitRoutines(kBlitImplementations.back()) into the table-taking overload. It names the top implementation directly and never asks the Chain about usability. The Chain already knows which implementations are usable: Table() resolves through UsableAtOrBelow, and the private rebuild loop fills m_Tables by walking down to a usable one. So a default blit can reach routines that were meant to be bypassed, and it probably also re-resolves the table on every call.

I'll cache the resolved answer in the Chain. At the end of the rebuild loop I store a pointer to Table(kBlitImplementations.back()), which is the best usable table, and expose it through Active(). RunBlit then calls TheChain().Active(). This keeps a single source of truth: whenever the loop re-runs after a switch, the pointer refreshes along with m_Tables. Because it points into m_Tables, a member of the same object, it stays valid. The pointer starts out as nullptr, so I still need to confirm that the rebuild runs before any call to Active(), probably from the constructor. A test should switch off the top implementation and check that a default blit runs the next usable one, then switch it back on and check that the top implementation is used again.